The unit tests for the command-line helpers have grown past what we want to maintain. Alongside the core checks on option parsing, coordinates, integers, MID line splitting and numbers, the file also has broader tests. These cover dash and double-dash handling with usage errors, CSV and JSON escaping and file-name helpers, full MIF header and MID row reading, refusal of broken headers, and reading the bundled US states dBase table. I want these broader tests dropped from this file so it stays a small, fast set of checks on the core helpers. Matching broader tests in the MIF reader and CLI integrity suites are being trimmed too.

Today this test file mixes two kinds of checks. Some are narrow, table-driven tests of pure helpers: the option parser taking negative numbers as positionals, degrees to truncated millionths and back, integer range and syntax, `SplitMidLine` honouring quotes, and canonical numbers fitting thirty-two bits. Others reach further out. `CliMid.HeaderGivesColumnsDelimiterAndRows` and `CliMid.BrokenHeadersAreRefused` write MIF/MID pairs into a `ScopedTempDir` and drive `ReadMifTable`. `CliDbf.TheBundledStatesTableReadsAsTwoTextColumns` reads `us_states.shp` from `LUMETRA_DATA_DIR` and expects exactly 56 rows and "01", "Alabama" first. `CliText.EscapingAndFileNames` pins exact escaped strings and quirks such as "US.LMB" becoming "US.LMa". `CliArgs.DashAlone...` lists specific mistakes that must raise `UsageError`.

What I want is for this file to cover only the core helper checks. The heavier tests depend on the filesystem, on the bundled data set and on exact output text, so they break on changes that have nothing to do with the helpers themselves. The same reduction is happening in the MIF reader tests, where the file-opening and header-failure cases go, and in the CLI integrity and states suites, where the style-clause, umask, message, split-state and round-trip cases go. So this is one consistent trim of the suite, not a one-off.

I am deleting these test cases outright, not rewriting them into lighter versions. Keeping cut-down copies would keep the coupling I want to be rid of. Moving them somewhere else would only move the maintenance cost. The narrow tests that remain, including the `SplitMidLine` rows, already express the helper contracts in a table-driven form, so nothing structural needs to change there. I keep the `SplitMidLine` test whole and take out only what follows it in the `CliMid` group.

Once these cases are gone, `ScopedTempDir`, `WriteText`, `ReadMifTable`, `ReadDbfTable`, `SourceTable`, `CsvField`, `JsonString`, `AttributeFileName`, `LowerExtension`, `BaseName` and `LUMETRA_DATA_DIR` may have no remaining users in this file. I still need to check each include and helper, so that no unused headers or warnings remain if the build treats warnings strictly. The `CliError` reference may also become unused here. Whether the build still needs to pass `LUMETRA_DATA_DIR` to this target depends on other targets, and I need to check that rather than assume it.

I also have to be careful with the brace structure. The `SplitMidLine` test's loop closes and the next test follows directly, so its closing brace must stay put. Otherwise `CliNumbers` ends up nested or the file stops compiling. The other suites need the same care: the MIF test file's header comment no longer promises header checks or hostile-input cases, and the integrity file's `ModeOf` helper has no callers once the umask test is gone. Those belong to the companion edits.

No new test is needed, because nothing here changes behaviour. The check is that the reduced file builds cleanly and the remaining tests still pass: `NegativeNumbersArePositionalAndOptionsTakeTheirValues`, the coordinate and integer tables, `FieldsSplitAtTheDelimiterHonouringQuotes` and `CanonicalNumbersFitThirtyTwoBitsAfterScaling`. I should also confirm the test count drops by exactly the five cases I intend to remove and by no others.